The studio effects (EQ, compressor, de-esser, reverb) are now on in the default state. That breaks the processor voice tests, which measure pitch and latency alignment. They assume the engine alone shapes the output, but the polish stages colour the voice and the echo and reverb returns delay it. These tests need to keep checking only the engine. Separately, the editor's wet-duck readout, which shows how far the echo and reverb returns are reduced under a loud voice, has no test confirming that it reports the expected dB figure.

The shared `configure` helper sets the latency mode, the pitch method, `pitch.enabled` and `voice.pitch` through host parameters. Every other parameter stays at its default. Now that the default switches on EQ, compressor, de-esser and reverb, the octave-doubling checks and the `alignmentLag` latency checks would be measuring the studio chain rather than the engine. The simplest fix is to turn those four stages off inside `configure` by setting `fx.eq.enabled`, `fx.comp.enabled`, `fx.deess.enabled` and `fx.reverb.enabled` to 0. That mirrors what the engine tests do in their own state builders. Widening tolerances instead would hide real engine regressions, so I won't do that.

For the readout, I want a test that runs a loud 220 Hz sine at 0.7 amplitude for one second. It turns reverb back on after `configure` and sweeps `fx.wet.duck` over 100, 50 and 0. A 0.7 peak is well above −10 dBFS, so the duck should sit at its full depth. The comment I intend to write states that full depth as `fx.wet.duck` × 0.24 dB, which gives 24 dB at 100 and 12 dB at 50. That scale factor is a claim about the ducking code, and I still need to confirm it there.

I'll read `processor.wetDuckDb` after processing and compare with a small tolerance of 0.05, since the envelope is probably still settling. At a duck of 0 the readout should be exactly 0, so that case uses an exact equality rather than a near check. Each sweep value gets a fresh Processor, so no state carries over between cases. I should check that `wetDuckDb` is an atomic the editor reads and that it reports the reduction as a positive number of dB.